The window tests reach into the main and favorites forms through each form's `ui()` accessor and include the generated `ui_TMainForm.h` and `ui_TFavoriteForm.h` headers. That ties every test to the forms' private layout object and to the generated code. It also blocks tidying the forms' public interface without editing dozens of tests.

I want the tests to get at the forms' buttons, grids, edits, tabs and check boxes without touching the forms' internal `ui` object. The tests should still check exactly the same behaviour. The same approach should cover both the main window and the favorites window.

Today almost every test in this file starts the same way. It binds a `Ui::TMainForm&` from `app.form->ui()`, then uses members such as `sPageControl1`, `sDBGrid1` to `sDBGrid3`, `FindEdit` and `sBitBtn1`. The file includes `ui_TMainForm.h` to make that compile. The neighbouring test files do the same with `sBitBtn2`, `sBitBtn6`, `AddToFavoritesBitBtn`, `FavoritesBitBtn`, `sEdit1`, `sCheckBox1` and `sButton1`. The favorites tests also bind `Ui::TFavoriteForm&` from `app.favorites->ui()`. So each form has to keep a public accessor to its generated layout only for the tests' sake.

The need is to cut that dependency at one place rather than in every test. I will add a small test-support header, `support/FormWidgets.h`, with two types: `MainFormWidgets`, built from `app.form`, and `FavoriteFormWidgets`, built from `app.favorites`. Each one exposes the widgets the tests use under the same member names the generated struct has. Keeping the names means each test body stays unchanged: `ui.sDBGrid3->model()` reads the same. Only the line that obtains `ui` changes, to `const MainFormWidgets ui(app.form);`. One-off uses become a temporary, for example `MainFormWidgets(app.form).sBitBtn1->click()`.

The helper probably finds the widgets as children of the form by object name. That relies only on what a Qt window already offers, not on the form's internals. I considered adding narrower named accessors to the forms themselves, in the style of `holders()`, `statusText()` and `startPage()`. But that would add test-only surface to production classes, which is the opposite of the goal. Another option was to keep including the uic headers and reach the struct some other way, but that keeps the coupling I want to drop. A lookup by name also fails in one obvious place if a widget is renamed in the form file.

Timing matters. The helper reads the widgets when it is constructed, so it must be built after `app.start()`. Every test already does that: the binding comes after `start()`. The favorites bindings come after `start()` as well, and one of them comes only after a key click. A widget pointer held by the helper must not outlive the form. That holds because the fixture owns the form for the whole test. Making the helper a const value means tests cannot reseat a member by mistake. Through the pointers they can still click, type and set the current index or widget. If a lookup can return null, the helper should fail clearly rather than let a test crash later on a null dereference. I will check how it handles a missing name.

Besides this file, the download, play, favorites and settings/start-up test files need the same swap. In each I replace the `ui_*.h` include with `support/FormWidgets.h`. One of them uses `QPushButton` directly and so needs that include explicitly now. The helper also needs the widget types that tests use, such as `QTableView`, `QLineEdit` and `QTabWidget`. After that, I need to see whether the forms' `ui()` accessors still have any users, and whether they can become private or go away. That is the point of the exercise, but it is a separate step.

No test's expectations should change: geometry, titles, row counts, dialog texts and request counts stay as they are. The existing tests passing unchanged is the real check that the helper finds the same widgets the generated struct held. It would be worth one small test that builds both helpers on a started fixture and asserts every member is non-null. Then a renamed object in either form is caught in one place.